In the function block diagram designer, opening the right-click menu while nothing is selected leaves Cut, Copy, Paste and Duplicate disabled afterwards, so their keyboard shortcuts stop working until the menu is reopened with a selection. The shortcuts should work at all times. The items should look greyed only while the menu is on screen.

UpdateContextMenu sets mnuCut_, mnuCopy_, mnuPaste_ and mnuDuplicate_ enabled from whether diagram_->Selection is empty, so the menu looks right when it opens. These same QActions carry the Copy, Paste and Ctrl+D shortcuts, and a disabled QAction ignores its shortcut. Nothing turns them back on when the menu closes, so the state from the last popup decides whether the keys work. That breaks the promise in the nearby comment that the keys always reach the actions and each command reports when there is nothing to do.

I could keep the enabled state in step with every selection change, but that needs hooks wherever the selection moves. I could also split menu items from shortcut actions, but that duplicates each command. It is simpler to connect popup_'s aboutToHide signal and re-enable all four actions there, and to reword the comment. A click on an item still works, because only enabled items can be clicked. A test should open and close the menu with an empty selection, press Ctrl+C, and check that CopyClick runs. It should also check that the items are disabled while the menu is open.